Running `cloudctrl --help` or `cloudctrl --version` on a machine where the service already runs does not just print and quit. Today any argument starts a full second service, which takes the live one's name. Both options should print their text, usage or version, to standard output and exit with 0. Before that they should write no log line, create no socket and create no busy table. The startup tests should pin this down for both options so it cannot come back. Also, the shared-memory name the startup test uses should not collide between runs.

The startup test builds everything inline in startLines. It writes a database.conf under a temporary XDG config folder so socketDir points into the temporary directory. It sets up an environment with the syslog tap file, LD_PRELOAD for the syslog and isolation taps, ISOLATIONTAP_SEGMENT and XDG_CONFIG_HOME. Then it puts the process in its own session and starts cloudctrl. The segment name is "cloudctrl_startup_" plus the test's own PID. I now need a second test that starts the binary the same way, so copying that block would be the wrong move. I'll pull it into a helper that takes the process, the temporary directory, the arguments and the segment name. Both tests then go through one setup, and the isolation stays identical.

The segment name also needs work. A PID is not unique across runs when tests run in PID namespaces: two containers can both run the test as the same low PID. Then they would share or fight over one shared-memory name in the host's /dev/shm, or find a leftover from an earlier run. I'll build the name from a per-test tag, the PID, and a 64-bit value from QRandomGenerator::system() in base 36. That keeps it short and legal as a POSIX shm name, which must contain no slash after the leading one that the isolation tap probably adds. A helper for this lets each test pass its own tag ("startup", "options").

The real fix, making the service handle --help and --version before it claims anything, lives in the service's startup code, not here. The usage text "Usage: cloudctrl [CRASHCOUNTER]" suggests the one positional argument is a crash counter, which is probably why any argument used to fall through into a normal start. This test file only has to hold that behaviour in place. It also depends on CLOUDCTRL_VERSION being defined for the test target; I still need to check that the build passes it to this test and not only to the service.

For the new data-driven test I'll use one row per option, each with the start of the expected standard output. The test checks these things in turn. The process finishes within StartTimeoutMs with a normal exit and exit code 0. Standard output starts with the expected line, and the failure message shows what was printed. Standard error is empty. The syslog tap file holds zero records. No socket file named com.vux.zoru.cloudctrl exists in the temporary directory, which socketDir points to. Finally, shm_unlink on the segment name returns -1, which shows no busy table was ever created, and it cleans up if one was.

One edge case: when the service never logs, the syslog tap may never create its file. I need to make sure readRecords treats a missing file as empty rather than failing, or the zero-count check means nothing. Likewise shm_unlink returning -1 is only meaningful because the name is unique per run. Any stale segment under a PID-only name could have made a pass look like a failure, or the reverse.

startLines itself should keep doing exactly what it did: the same tap path, the same waitForStarted and the same header checks. It just gets its segment from the new name helper. The broader case, a second process beside a live service, belongs in the whole-service tests. This test only covers the two options in isolation.